When a test is saved with an empty field, such as no note, no order numbers, no fingerprint or no report, the row ends up holding NULL instead of empty text. The same happens with the folded person column when it is backfilled for existing rows. The register's columns are meant to hold empty text, not NULL, so these rows either fail to insert or behave differently from others in lookups and comparisons. Saving and backfilling should always store empty text or empty bytes for missing values.

InsertOne binds the fields of a NewTest straight into the INSERT into kept_test: person, the folded person, order1, order2, note, report, fingerprint and the space-joined recordKeys. FillFolded binds Folded(person) when it updates person_folded. Qt binds a null QString as SQL NULL, and a default-constructed or never-assigned QString is null, not just empty. A null QByteArray for report is treated the same way. So an empty field becomes NULL in the row, which does not match columns that are meant to hold empty text. Folding probably keeps nullness too, and joining an empty recordKeys list may also give a null string, so those need covering as well.

I plan a small helper next to Folded that returns an explicit empty literal when its input is null and otherwise returns the text unchanged. I'll wrap every text bind with it. I could instead normalise each field inside NewTest or where callers build it, but that spreads the rule across places I don't fully control. Normalising at the bind keeps it in one spot, right where Qt turns null into NULL. report is a QByteArray, so a QString helper doesn't fit it. I'll handle it inline by binding QByteArray("") when it is null. MomentText and the id binds stay as they are.

A test should insert a NewTest with every optional field left default and check that each column reads back as an empty value and not NULL, including person_folded and record_keys. A second test should run the folded backfill over a row whose person is empty and check that person_folded is empty text. Other inserts or updates in this file that bind strings probably need the same check.